The workout chart and the thirty-second chart each keep their own copy of the "automatic high" logic for the five channels: power, cadence, heart rate, speed and torque. Each copy has its own on/off flags, remembered highs, growth factors and clamping. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want each axis's limit behaviour defined once, shared by every chart that uses it, and unchanged from what riders see today. That covers how live values raise a high, the headroom, manual bounds from the settings, and the reset between runs.

Today ZAVChart gives subclasses two static helpers, setAxisUpper and setAxisLower. Each keeps an explicit bound as given, but if the axis would lose its height, the upper bound becomes the lower plus kMinimumAxisHeight. The base class also has two withHeadroom overloads that add a tenth. Everything else about automatic highs lives in the subclasses. WorkoutChart and ThirtySecondChart each hold autoXHighOn flags and autoXHigh values per channel. Each has a growAutomaticHighs that builds a candidate from the latest sample: power and heart rate plus a fifth in integer arithmetic, cadence doubled, speed and torque plus half in float. The chart raises the axis only when the candidate exceeds the current upper range, and stores integer highs through a local held16 clamp. WorkoutChart also has applyAutomaticHighs, which puts the stored highs back on the axes with headroom.

The cause is plain duplication. The per-channel rule is written out twice, and so is held16. The state behind it is spread across flags and fields in each subclass, with nothing to tie a flag to its axis. I want one object per axis that owns the axis pointer, whether the high is automatic, the current automatic high, and how much a live value raises it. I'll call it AxisLimits and give it a units kind, whole or fractional, so power, cadence and heart rate keep their integer truncation and speed and torque stay fractional. ZAVChart builds all five in a createAxisLimits step right after the graphs exist. A comment will state the raise for each: a fifth, twofold, and half, given as 20, 100 and 50 percent.

An alternative the code suggests is to pull growAutomaticHighs up into ZAVChart as one method and leave the flags in the subclasses. That still leaves five parallel sets of flag, value and axis that have to agree, and the manual setters would still reach into them. An owning object per axis is cleaner. The static clamp-to-minimum-height helpers probably belong on it as setUpper and setLower. ZAVChart then drops its own setAxisUpper, setAxisLower, withHeadroom and the kMinimumAxisHeight constant. The settings slots collapse onto two private helpers, showAxisUpper and showAxisLower, which apply the bound and replot.

The subclasses need protected entry points that replot for them. These are setAutomaticHigh to toggle the mode, setManualHigh with an optional refresh priority, and setManualLowUnlessAutomatic. They also need showAutomaticHighs, raiseAutomaticHighs taking the five live values, and clearAutomaticHighs, plus accessors like powerLimits() so WorkoutChart can ask isAutomatic() and store the profile maximum. An everyAxisLimits array keeps the loops short. The header gains the include and <array>.

Edge cases to carry over exactly: growth never shrinks an axis, because only a candidate above the current upper counts. Whole units truncate as before. The stored integer high must still be held within 0 to 65535, which I expect AxisLimits to do, though that needs checking. A low bound that meets or passes the upper still leaves the axis one unit tall. The headroom of a tenth on a shown automatic high must survive. ThirtySecondChart's reset only zeroed its stored highs. clearAutomaticHighs setting each automatic high to 0.0 should do the same and not move the axis, which I need to confirm in AxisLimits.

Tests should pin down the following. Each channel's growth factor, including integer truncation for power and heart rate. No lowering when a smaller value arrives. Nothing happens while a channel's automatic mode is off. The minimum height when a low meets the high. The tenth of headroom from showAutomaticHighs. A manual low being ignored while the high is automatic. A reset followed by fresh samples growing from zero again. Both subclasses should give the same axis ranges for the same sample stream.